A register field write on an ASIC whose configuration cache refuses a word still returns success. The word is dropped silently, so the caller believes the field was written. Field writes also go through the shadow copy exactly as reads do, so the shadow's replenish and hit counts may mix reads with read-modify-writes. Field writes should report the cache's failure status, and shadow accounting should tell reads, partial updates and whole-entry overwrites apart. The raw read and write paths should cost almost nothing when the cache and shadow are off. Hosts also need a way to enable the shadow for one ASIC or for every ASIC.

Today `device_word_write` returns nothing. When the register is cached, it calls `cnf_word_write`. If that returns anything other than `ERR_ASIC_SW_OK`, or leaves `to_hardware` false, it simply returns. Those two cases mean different things, but the caller cannot tell them apart. `asic_reg_field_write` runs `insert` over every entry with that helper as the word writer and then always returns `ERR_ASIC_SW_OK`. A full `asic_reg_write` already checks the cache's answer itself, so only the field path loses the error. I will make `device_word_write` return the cache's status when the cache could not take the word, and `ERR_ASIC_SW_OK` otherwise, whether the word went to hardware or stayed cached. The field writer then ORs each word's status into a result it returns. I keep going across entries rather than stopping at the first failure. That matches how the rest of the layer ORs statuses, and stopping partway through would leave some entries written and others not.

The shadow lookup takes a `bool fill` flag. Reads pass true, whole-entry writes pass false, and field writes also pass true, because a partial update must load the entry before changing part of it. Because of that, a field write probably gets counted in the replenish or hit statistics as if it were a read. A boolean cannot express three intents, so I will replace it with a small enum of read, modify and overwrite. The slow path can then fill for both read and modify but, probably, count hits only for reads. Overwrite keeps today's no-fill behaviour. Adding a second bool would also work, but the call sites would become unreadable.

`shadow_mark_valid` will take the `reg_desc` as well. The slow path probably needs the entry geometry to find the valid bit without looking the register up again. Every caller already holds `r`, so this costs nothing at the call sites.

For the raw paths, `shadow_raw_write`, `cnf_raw_read` and `cnf_raw_write` are real calls made on every raw access even when the feature is off. I will split each one into an inline gate on the device flags and a `_slow` body, the same way `shadow_entry` and `cnf_cached` are already split. The shadow gate checks `shadowAccess`. The cache gates check `cnfEnabled` and `cnfCaching`. The `have_value` out-parameter of `cnf_raw_read` is never used by `asic_read_raw`, so I will drop it and let the return value alone say whether a value was produced. I will also state in the comment on `cnf_entry_read` that when there is neither a data image nor reset defaults, the destination reads as zeros and the result is false. That way callers do not read a buffer with undefined contents.

Tests need to free cache and shadow state between cases, so I am adding `cnf_reset_for_tests`. Separately, the host-facing wrappers `tev_shadow_infra_en_all` and `tev_shadow_infra_init_all` loop over `tev_get_num_asics`, while `tev_shadow_infra_en` serves one ASIC. They call every ASIC even after a failure and OR the results. The other implementation files need their call sites updated to the new enum and signatures.

Tests should pin down several behaviours:
- A field write to a cached register whose cache rejects the word returns that error, not `ERR_ASIC_SW_OK`.
- A cached word that is not forwarded to hardware still returns OK.
- A field write that needs a fill does not raise the shadow hit count.
- A whole-entry write marks the entry valid without a device read.
- Raw reads and writes fall through to hardware when caching is off.
- `tev_shadow_infra_en_all` still reaches later ASICs after an earlier one fails.